A long chart caption is drawn as a single line under the disc. On a narrow chart it runs past the right edge and gets clipped, and the footer only ever reserves one line of height. The caption should wrap onto as many lines as the chart's width needs, breaking only between its parts, which are separated by three blanks. Each line should be centred where there is room, and the disc should shrink to make room for them. Separately, series lines in a figure drawn at a larger scale than the screen look stepped, and they should come out smooth.

Today `FooterHeight` reserves one font height plus two `kChartMargin`s whenever the caption is non-empty. `DrawCaption` draws the whole caption on one baseline, centred on `cx`. Its left edge is held at `kChartMargin` at least, but nothing stops the right end running past the chart's width. A caption made of several parts joined by three blanks has no way to use a second line, so on a narrow chart the tail is lost.

I want one function that turns the caption and a width into lines, so the footer reservation and the drawing cannot disagree. `CaptionLines` splits on the three-blank separator and fills lines greedily, measuring each candidate with the legend font against the width minus two margins. The first part always starts a line, and a part that does not fit on the current line starts a new one. So a single part wider than the room still gets its own line and overflows; that is the best I can do without breaking inside a part. An empty caption gives no lines, which keeps the footer at zero. I am declaring the function next to `LegendView` in the header so tests can reach it.

`FooterHeight` then needs the width and becomes line count times font height plus the margins. Both callers must pass the width the drawing uses. That is `LayOutChart`'s logical width and `Render`'s `size.width()`, while `DrawCaption` wraps at `frame.layout.width`. I expect the layout width to equal the width it was laid out with, but I should confirm that, or the lines drawn could differ from the lines reserved. When drawing, the first baseline moves up by one font height per extra line. Each line is clamped so it starts no further left than the margin and, where it fits, ends no further right than the width minus the margin. The `std::max` inside the clamp keeps the bounds ordered when a line is wider than the room.

The stepped lines come from `DrawLine` rounding every point through `PlacePoint` to an integer pixel. When the painter is scaled for a figure, those logical pixels become visible steps. For scale other than 1, I am adding `ExactPlace`, which computes the same polar position without rounding. It adds half a pixel, as `PixelCentre` does, so the points sit on pixel centres like the rounded path. The lines are drawn as a `QPolygonF` with antialiasing inside save/restore. `ExactPlace` repeats the radius and angle maths, so I need to check it matches `PlacePoint` exactly: degrees, y pointing up, and zero radius for non-positive values. The screen path at scale 1 stays pixel-exact and unchanged. I am moving the pen setup above the branch so both paths share it. `DrawMarkers` already receives the scale; whether its marker centres line up with the unrounded lines still needs a look.

I also want the comment on `DrawingOrder` to say why a cloud outline goes above the data rather than beneath it.

Tests should pin down several things. `CaptionLines` returns nothing for an empty caption and one line when everything fits. A narrow width splits the caption at the separators, and a single overlong part stays on a line alone. A taller footer for a wrapped caption should shrink the disc's layout. Rendering at scale 1 should be identical to before for line series.